Generating a cobrança remittance file for Banco Real (bank 356) does not work today: no title data is prepared for that bank, so its writer has nothing to read and the result reports no titles. Real remittances should be generated like those of the other banks, with the titles and line counts of the generation reported correctly, and the demo should include a Banco Real account to exercise it.

Right now ContextoRemessa's constructor opens Q_ArquivoItau for bank 341 on layout index 0, and the qryRemessaCNAB400 query only when the bank is not 356. For bank 356 it opens no data query, so Q_ArquivoReal is never set, and the header comment even says this library does not provide it yet. In geraRemessa the counting chain then finds no query with rows for a Real remittance, so the titles and lines stay at whatever ResultadoGeracao starts with. I could try to send 356 through qryRemessaCNAB400 with CODIGO_BANCO, but the Real writer reads Q_ArquivoReal under its own name, so I would rather mirror the Itaú branch. I'll add an m_real Consulta built from a new sql::kQArquivoReal, bound to SEQUENCIAL_REMESSA and exposed as Q_ArquivoReal. That also needs the member in the header, the declaration of the constant next to kQArquivoItau, and the SQL itself.

For the counts I'll add a branch after the Itaú one that reads QUANTIDADE_TITULOS and assigns it to both linhas and titulos without subtracting 2. This is not the Itaú arithmetic on TOTAL_LINHAS, so I need to check that this is the figure the generation record should store. An empty remittance makes first() fail, so the counts stay at their defaults instead of throwing. I'll add a demo account with key 99 on bank 356, because Real numbers titles with 7 digits. A test should generate that account's remittance and check that the titles reported match its rows, and that Itaú and the other CNAB 400 banks still count as before.